sum_compare can run the benchmarks, or report again on a single saved JSON run, but it cannot put two saved runs side by side. To tell whether a change made things faster or slower, someone has to diff two reports by hand and guess whether a gap is noise. The tool should take a baseline run and a new run, print how each figure moved with its uncertainty, and note where the runs differ. It should optionally write that comparison as JSON, and give CI a way to fail when a figure is slower than a chosen fraction.

Today main parses the options and, when from_path is set, hands off to report_saved. That function reads one saved report, analyses it and prints and exports it. Without it, main goes on to read the topology and run everything. The options struct now carries compare_paths and fail_if_slower, so main needs one more early branch: if compare_paths is not empty, compare the two files and return before anything runs. I add it after the from_path check and keep it in this file, next to report_saved, so it reuses the same helpers: read_saved_report, analyse, refuse, and the staged JSON export (open_staged, write_staged, commit_staged).

The comparison logic itself (run_differences, compare_figures, print_comparison, comparison_json, slower_than) goes in a separate compare_runs header, so this file only orchestrates. I read both files in one loop so a failure in either one refuses the run the same way. I open the JSON target before printing, so a bad path fails early. I do not route this through print_and_export, because that prints a single report and is probably the wrong shape for two. Instead I collect problems from committing the JSON and from flushing stdout, print each one to stderr, and let any of them set status 1.

The --fail-if-slower gate applies only when fail_if_slower is not negative, since -1 means never. For each figure past the threshold I print its name, its ratio as a percentage and its interval as percentages, and I set status 1. This is not an early return, so every offending figure gets reported. Tests should pin slower_than at the threshold boundary, including the case where the interval straddles it. They should also pin the nonzero exit when gating. The mann_whitney_p tests against tabulated values already cover the statistics underneath.